The child interpreter that pre-reads a CAD file runs under one time limit that covers only the read. If the child hangs or is slow while starting up, before it begins reading, the load can stall or fail in a confusing way. Starting the child should have its own bounded wait, separate from the limit on the read itself.

Today the header comment says a file is read first by a child interpreter "with a time limit", and the host reads the file only after the child has read it and walked its entities cleanly. That describes a single deadline. Starting an interpreter, loading its modules and reaching the point where it accepts the file is a separate phase. It can hang or run slow for reasons that have nothing to do with the file. Folding it into one deadline either cuts large reads short or leaves a stuck start waiting as long as a read. I probably want two limits: a short one for the child to come up and signal readiness, then the read limit. A start timeout should be reported differently from a read timeout, because it says nothing about whether the file is damaged.

The rest of the design stays as written here. The child still ends with its host, and a folder left behind by a killed host is still removed by a later load in core/leftovers.hpp. The child-launch code in this file and in core/interpreter.hpp still needs a look to add a readiness point and the second wait. Tests should pin down that a child that never becomes ready is killed after the start limit, and that a child that starts but loops on the read is killed after the read limit. Each case should give its own distinct error.